In the subscriber editor, a latitude or longitude that its column cannot hold goes to the server anyway, and the server rounds it or cuts it down without a word. Examples are one with more than seven decimals or one with a letter O in place of a zero. Such a value should be refused with a message that names the field. The editor should stay open on the right page, with focus in that field and the user's other edits kept. The coordinate paste button should also keep working with a map's fifteen-decimal coordinates.

Today `TFormUserDodaj::saveClick` calls `m_binder.Store(q)` and ignores what it returns, so whatever is in the coordinate edits goes to the row. `U_GEOLOK_SZEROKOSC` keeps seven decimals. So "52,22971234" is stored as 52.2297123 with no message. A typo like "52,2297O" is probably read by the server as far as it can go, which again gives a coordinate the user never typed. Nothing tells the user, and the rest of the save goes ahead.

The binder is the place that turns each edit's text into a column value, so the refusal belongs there. The form has to stop ignoring the result. When `Store` returns a non-empty reason, I show it as a warning and leave the dialog open. I then ask the binder which control it refused. I walk up that control's parents until one is a page of `PageControl1`, make that page current, and focus the field. The coordinates are probably not on the first page, so without the page switch the focus call would land on a hidden widget. Returning before `CheckSubscriberBeforeSave` means the other checks and the write never run, and the other fields keep what the user typed. The message text must name the field by its label and give a reason, for example "Szer.: '52,22971234' nie jest poprawną liczbą: więcej niż 7 miejsc po przecinku" or "„O” nie jest cyfrą".

Once too many decimals are refused, the paste button breaks. `pasteCoordinates` uses `ParseClipboardCoordinates` and puts the clipboard's text into the edits as it is. A coordinate copied from a map has around fifteen decimals, and every such paste would then be refused at save. The node editor already has to deal with this, so I want the same reading here. I parse the clipboard into doubles with `PastedCoordinates` and show them through `CoordinateText`, which should give seven decimals with a comma. That way the user sees exactly what will be stored before saving. It means including the network module's header in the form, and I still need to check that those helpers behave as the node editor needs and do not just work by chance. I keep `U_WSPGEORECZNIE` being ticked on paste.

Edge cases. A dot as the decimal separator should still be accepted: "52.229" has to save as 52.2290000 with no message. An existing paste test checks that a twenty-nine-character clipboard is ignored, and the new parser must keep ignoring it. Exactly seven decimals must pass, and eight must not.

Other forms have the same kind of silent change. The contract and service-order number fields turn bad text into 1 when focus leaves the field. Company settings store the amount limit as something else. Those are handled alongside this work, but they are separate from this form's save path.

For tests, I add a table test on the user editor. Each case resets the row, retypes the surname as "Kowalska", types the coordinate, and saves. For a refused value it checks that the dialog is still visible, that the focus widget is the latitude edit, and that exactly one message with the exact text was shown. It then corrects the field to "52,2297" and saves, and checks the stored concat "Kowalska|52.2297000", which proves the other change survived. For the accepted case it checks that the dialog closed with no message. I also extend the paste test. Pasting "52.229775534640451, 21.0117812345678" must show "52,2297755" and save as "52.2297755|21.0117812".